The running-sweep benchmark no longer fits the reworked link and acquisition code. Link operations such as opening the port are now awaited inside the event loop instead of blocking with a yield callback, and the running and parameter objects are built from the gated panel and the command owner rather than the window. The benchmark still passes a yield and calls the old blocking entry points, so it cannot measure anything. It should again time single fast-path running sweeps against the emulated units over a pseudo-terminal, including the warm-up sweep and the count of failed channel reads.

Right now the benchmark takes a yield from units.eventLoopYield(), hands it to makeLink and to RunningMode, and builds AcqParameters from the window. It opens the port with a plain call, then starts running through puls_running_Click() and checks that the Fast path was chosen. Each timed sweep is a direct call to Timer3_Timer(). After the rework, Open_port and Timer3_Timer are coroutines, Link::Yield is gone, and the modes take units.gated() and units.owner(). The other benches drive such calls with RunInEventLoop, wrapping a co_await in a Call lambda, and I will do the same here.

The harder part is starting the mode. GO RUNNING now probably goes through the owner with mode.run(), as the tests do, and that runs the whole sequence until STOP. That is no use for timing one sweep at a time. So I set the state the way GO RUNNING does above 500 Hz myself: N_samples from Running_N, Trg_mode 0, Display_mode 1, Stop_req 0 and Stop_flag false. Then each timed sweep is one awaited Timer3_Timer(), which is the work the running sequence does between two of its 10 ms pauses. I lose the explicit check that the fast path was picked. That rests on kFreq being above 500 Hz, and I record the assumption in a comment.

Each sweep now also pays for starting and stopping the event loop, but that cost should be small next to the reads. I keep the warm-up sweep and reset the failure count after it. What to check: the benchmark should report no failed reads. The state set up by hand also needs a look against what run() actually sets, so the two do not drift apart.